The comment that documents SharpenedPixels is in the wrong place. It sits above the ColourDifference template, stacked directly on top of that helper's own comment, so two unrelated descriptions run together and the sharpening function has no doc comment of its own. Move the description so each function is documented right where it is defined, and leave the code unchanged.

At the moment, the block that describes the unsharp mask of eight pixels `s` against blurred colours `b` is directly followed by the comment for ColourDifference. That block covers the alpha of s, the `ignored` threshold worked out as (threshold + 1) / 2, and the note that clang refuses vector returns by value across targets. Then comes the ColourDifference template, and SharpenedPixels appears later with no comment at all. Someone reading the file sees the note about returning the result through a reference attached to ColourDifference. That helper does use output parameters, but it is not the function the note was written for. The block was probably split off when ColourDifference was pulled out ahead of SharpenedPixels.

I will move the whole block, unchanged, so it sits just above SharpenedPixels. Its wording about `result` and about keeping s's alpha matches what SharpenedPixels does, since it starts by masking s with 0xFF000000. ColourDifference keeps only its own two-line comment. This touches comments only, so behaviour does not change and no test is needed beyond confirming that the file still builds.